The socket-fault tests build their own fixture for a socket server with a scripted agent behind it. That fixture handles starting the server for two clients, collecting its log safely, and opening real or raw client connections. Any other test that needs a server has to copy all of it. Those tests also hand-roll several "poll until the server settles" loops, each with its own count and sleep. The test code should offer one reusable server fixture and one consistent way to wait for a condition. Building report and command frames in tests should also take less boilerplate.

Right now the SocketFaults class derives straight from the test framework's base and defines StartServer, Open, Raw and log() itself. StartServer forces max_connections to 2, routes the server log into a mutex-guarded string, and starts on "tcp://:0". The mutex and string are declared before agent_ and server_, so the server is destroyed first. The comment says why: its threads may still write to the log while it stops. None of this is specific to fault testing, so I'll move the whole fixture into the shared test-support header, inside the testing namespace, and keep that member order. SocketFaults then derives from it and keeps only its SetUp, which scripts "List" and calls StartServer({}). Because the fixture now lives in the testing namespace, the call to MustParse no longer needs its qualifier. The header must now include the socket server and transport headers, plus <memory> and <thread>. The fault test file can drop the first two.

The waiting loops differ in their details. One retries opening a third transport 50 times with 10 ms sleeps. The connection-count waits loop up to 200 times with 5 ms sleeps until the count reaches 2 or falls to 0. I'll fold these into a static template helper on the fixture. It polls a predicate every 5 ms for up to 200 tries and returns whether the predicate ever held. The third-client case becomes an EXPECT on the helper's result, with the error still streamed. The connection-count waits can ignore the result, as the old loops did, because the assertions that follow still catch a server that never settles. Their conditions become == 2 and == 0 rather than < 2 and > 0. With at most two connections allowed, these should behave the same, but I'll keep it in mind.

The Report and Command helpers assign each field one by one. They can return brace-initialised aggregates instead. This depends on field order. For ReportFrame, I'm assuming a leading field I set to 0, then service, module, name, data and delay_ms. The old code never set that first field, so 0 should match its default, but I need to check the declaration. For CommandFrame the order is side, wants_reply, service, module, name and data. If someone later reorders or inserts a field, brace init can shift values silently. That is the price of the shorter form. The fault-injection test that builds a forced "mkdir_Error" answer can use the same brace form.

For verification, the existing SocketFaults tests should pass unchanged on the shared fixture. That covers the busy rejection, a freed slot being reusable, and silent peers being closed. The fault-injection test should still replace the MkDir command with the forced answer.